The configuration program has to read Corsys.ini with the same loader the main program uses. Today that loader belongs to the main application and reads only the main program's keys. The configuration program reads a slightly different set: it has its own hub option, a value from 1 to 10 with default 5, and it does not read some of the main program's keys. Both programs should share one loader and log, each reading its own keys.

Right now LoadSystemOptions sits in the main application. ReadOptions always reads every key in start-up log order: the Setup passwords, FinishNoNext and OnePassForwardAndRoute, then the voice type, and the optional SQL-login callback runs before LogSystemOptions. To share it, I am moving the loader into engine/shared and adding a parameter for which program's keys to read. A parameter keeps one read order and one log format. Two copies of the loader would drift apart. For the configuration program, the loader skips the password keys and FinishNoNext. After RoutedSeries it reads FromToval, then the voice type, and returns early. SystemOptions gets the FromToval member with default 5. I am not making the key set default to the main program. The callback has to come after it anyway, and spelling it out at each call site makes it clear which program is reading.

The shared loader cannot depend on mainapp's datafolder helpers, so the loader's tests build their paths with FindFileNoCase. Every existing caller has to be updated, including these queue-options tests, which now pass the main-program set and use the new header path. Tests should pin down that the main-program set behaves exactly as before, including the log lines. For the configuration program's set, they should check that FromToval is read and the skipped keys stay at their defaults. LogSystemOptions also takes the key set now, and its output per set still needs a look.